Saving and loading the two settings files is not robust against what the disk can do. A save that runs out of room, or a folder that accepts no new files, should never cost the user a settings file. Each file should end up either whole and old or whole and new, with no leftover temporaries. Files that can be written in place should still save even when the folder is read-only, and their permissions should be kept. A FIFO standing where a settings file should be must not hang "Wczytaj z Dysku" or "Zapisz na Dysk". Tests should pin all of this down.

Today `BZapiszClick` calls `writeFile` once per file and warns for each failure, and `BWczytajClick` calls `readFile` twice. The only promise `writeFile` makes is that on failure the old file stays. That says nothing about the pair: one file can be new while the other is old. It also says nothing about a folder that refuses new files while the files themselves are writable, and a read that opens whatever sits at the path can block on a FIFO. I am replacing the pair with `saveSet` and `loadSet`. `saveSet` writes and flushes both new files before either replaces its old one, overwrites in place when the folder takes no new files, and reports per file. `openRegularFile` refuses non-regular files without waiting. `PictureFile::load` also goes through `openRegularFile`. The dialog keeps one warning per failed file, and it shows "Zapisano." only when nothing failed.

The tests have to produce real disk failures, not mocked ones. For "no room" without root, I lower `RLIMIT_FSIZE` to 100 bytes. The table's 252 bytes cannot be written but the switches' 8 can. I ignore `SIGXFSZ` for that span so the write fails with EFBIG instead of killing the process, and this works for root too. The expectations are one warning, the old table byte for byte, the switches saved as defaults, and no stray entries in "Zasoby". Then, with the limit lifted, the same click saves. That shows the failure leaves nothing that blocks a later save, such as a stale lock.

A real full disk needs a filesystem that is actually full. I mount an 8k tmpfs over "Zasoby" in a mount namespace private to this process, so the mount goes away with the process even if a test aborts. Two old files fill it. Both writes must then fail with two warnings, leave the old bytes and no strays, and a load afterwards must still say "Wczytano.". Without root or namespaces the test skips. After the unmount I check that the table underneath was never touched.

For folder permissions I run four combinations of folder mode and file mode. Because the CI may run as root, which bypasses mode checks, I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set for the duration of the click. As an ordinary user that step does nothing. The inode of the table tells me whether the file was replaced by rename or overwritten in place: an open folder replaces it, and a read-only folder with writable files keeps the inode. Only a read-only folder with read-only files fails, with both warnings. In every case the owner-write bit must match the original file mode, so a replacement must carry the old permissions across.

For FIFOs, the risk is that the test itself hangs. `FifoRescue` probably opens the other end of each FIFO if the click blocks, and `finish()` reports whether it had to. That turns a hang into a failed assertion. I cover the table alone, the switches alone, and both. Each FIFO gives one read-failed message, and a file that was not read must not be applied. I check that through row 12's voice box and the Tada/Maroon radio buttons, set away from the file's values beforehand. A save afterwards must replace the FIFOs with regular files without waiting.

Besides this, the dialog, the `SettingsFiles` header and the picture loader change together. Other callers of `writeFile` and `readFile` still need a look, as those functions go from the header here.